The byte source/sink interfaces and the match-copy helper live under the LZH code and carry an Lzh prefix. The ZIP reader uses them too, so it has to include the LZH decoder header just to stream bytes. They should become archive-wide and format-neutral, so that any archive format can share them without depending on LZH.

Right now LzhHistoryWindow keeps an LzhByteSink pointer. It takes one in Start, and a null pointer there means it only checks. The same type turns up in the bit writer, the block writer, the encoder, the LH1, LARC and main decoders, and the fuzz harness. The ZIP archive derives ZipOutput from LzhByteSink and pulls in lzh/LzhDecoder.h only to get that type, which ties ZIP to LZH for no real reason. The fix is to move the stream interfaces into archive/ByteStreams.h as ByteSource and ByteSink, and to move MatchCopy.h under archive/.

I'm renaming them instead of adding aliases in the old header. Aliases would keep the LZH dependency alive and leave two names for one thing. In this header only the type name changes. The null-sink "only check" meaning, the sinkOk tracking and the CRC stay as they are. Every Decode, Encode and Start signature and include has to move in the same step or the build breaks. No behavior changes, so the existing decoder round-trip tests should pass untouched, and the fuzz check against the older decoder should pass once its type names change. A compile of the ZIP code without any lzh include shows the split is done.